Many report dialogs build their Begin Date and End Date fields by repeating the same two lines, each with the same widget names and labels. I want a single shared way to add that date range, so every report is consistent and the period fields can later be changed in one place.

Today frmShipmentDetailReport, like many other report dialogs such as DateRangeReportDialog, frmSalesReturnRpt, frmSalesByState and frmVendorPurchaseReport, calls addDate twice. The calls use identical object names ("dtStart", "dtEnd") and labels ("Begin Date", "End Date") and assign the results to dtStart and dtEnd. The duplication is the problem: a label tweak or a change to the default period would have to be repeated in every dialog, and one could easily drift. I'll put a helper on ReportDialog that takes both pointers by reference and fills them. That keeps the existing member names and the call site's position in the layout order.

Placement matters because fields are added in sequence. In this dialog the period goes after txtPrice and before addButtons. In frmSalesOrderSummaryReport it comes first. So the helper only replaces the pair and does not move it. The object names have to stay exactly "dtStart"/"dtEnd", since other code probably finds these widgets by name. A test should check that both widgets exist with those names and labels, and that dtStart and dtEnd are non-null after construction.